After the add-URL page dialog closes, a caller can only learn whether the clip was saved. It cannot tell a Save press whose save failed apart from a Cancel or a close. Callers need to know whether the user chose Save, so they can react correctly when saving fails.

Today ShowFor resets saved_ to false, calls Prepare, and runs the dialog. The Button1 handler closes the dialog with CloseWith(wxID_OK), then runs Button1Click and stores its result in saved_, then calls Discard. The return value of ShowFor carries only saved_. A failed save after Save and a plain Cancel both end up as false, so the caller loses the user's intent. I don't want to overload saved_ or switch to a tri-state result, because existing callers of ShowFor's bool return would change meaning. Instead I'll keep a separate savePressed_ flag, exposed through a SavePressed accessor in the header.

The flag is set in the handler before Button1Click runs. That way it holds even when the save fails, and also if Button1Click throws. ShowFor resets both flags together, so a second showing doesn't inherit the first one's state. Prepare alone doesn't reset the flag, so tests that drive Prepare directly probably need a look. A test should check three cases: Save with a failing save leaves SavePressed true while ShowFor returns false; Cancel or a close leaves it false; and a reused dialog starts with it cleared.